kv32's end-to-end coverage shows only that it logs on through a real router to the simulated exchange and answers on its bus interface. Nothing exercises the case that matters most for orders: the exchange carries an order out, the link drops before the answer reaches kv32, and kv32 reconnects and sends again. If that resend were treated as a new order, the user would get a duplicate trade. The wanted outcome is an end-to-end test, over a real connection that really breaks, that shows each order stands exactly once and can be withdrawn once.

The one test in this file does everything inline. It starts its own dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, writes the router and exchange config, starts both, and writes kv32.ini with a BroadcastAddress so kv32 finds the router. The environment variables are cleared only at the end of the test body. An ASSERT that fails partway returns early and leaves them set. A second test that needs the same bus, router and exchange would have to copy all of this.

So I am moving the shared parts into the fixture. SetUp starts the bus (or skips when gdbus or dbus-daemon is missing), then the router, then the exchange. TearDown resets the exchange, then the router, then the bus, and unsets the variables whether or not the test failed. Writing the settings becomes a small helper that takes only the lines saying how kv32 finds the router. The first test passes its broadcast address. The new test passes PossibleHosts=127.0.0.2 and SendTries=3, so kv32 connects straight to an address where something can stand between it and the router. I am keeping one fixture rather than adding a second one, because both tests need exactly the same surroundings.

For the cut I want a real socket that really breaks, not a fake router. The unit tests already cover the request logic against a fake. What only an end-to-end run can show is that the router and the exchange together recognise a resent packet and answer it from the reply they kept. A cutter listens on 127.0.0.2, forwards to the router on 127.0.0.1 and can be armed to drop the link. I arm it with 132 before each SendOrder. I need to check in the cutter that this value lands the cut after the exchange has acted and before the answer reaches kv32. Each run then asserts three things. SendOrder returns true. The cutter's cut count went up by exactly one, so the run cannot pass without a cut. kv32's output holds exactly one more acceptance than before.

How I tell "once" from "twice" is the core of the check. I parse the order numbers out of the lines kv32 prints as "kv32: message: Order N". If an order were carried out twice, the exchange would probably have used up a number kv32 never saw. So consecutive numbers are the evidence, and a gap would mean a duplicate. Withdrawing each number afterwards, and expecting true each time, confirms every order kv32 was told about actually stands. Requiring at least runs+1 connections shows kv32 reconnected once for each cut, on top of its first connection.

Edge cases: a cut can leave kv32 slow to log on again. So the loop has a 180-second overall deadline as well as the target of 20 runs. The loop counts the runs it completes, and I expect that count to be 20, so a timeout shows up as a failure instead of a hang. Each run carries a SCOPED_TRACE with its order number, so a failure names the run it happened in. The ASSERTs inside the loop stop at the first bad run, and the one on SendOrder dumps kv32.out, which keeps the logs readable.

The test depends on behaviour elsewhere: a blocking wait lasts as long as the router keeps trying, and a transaction is not sent while earlier replies are still owed. Those are covered by unit tests of their own, so this file only needs to pin down the end result over a real socket. Along the way I am also rewrapping a few long lines.